Text in shaped scripts, and text inside /ActualText spans, loses its printed look in the HTML output. Vowel signs drawn before their consonant, conjuncts, and marks placed by the font all end up shown as plain text in logical order. The output should keep the text once, in reading order, so it can still be selected and searched. It should also draw the glyphs exactly as the PDF printed them, in their printed order and at their printed advances. Today readers see malformed words in these scripts.

At present the registry gives a glyph a Private Use code point only through private_use_for. That happens when a glyph's own text cannot be shown, and the code point is keyed by glyph id in private_use_of_glyph. That allocation already skips points the first face's text maps, but it is fused with the glyph-id bookkeeping. I want a second caller: runs of glyphs printed where their text is not their own, with each glyph drawn alone at the distance to the next glyph's origin, so that the browser adds no positioning. So I split the point search out into next_private_point and leave private_use_for as a thin wrapper that records the gid. It still returns 0 when a point cannot be had.

The new entry point, use_printed, must key on code and advance, not on gid. The same glyph printed at two different advances needs two code points, because the advance is baked into the face. I round the advance to a whole thousandth of an em with lround, so tiny float noise does not multiply the entries. It rejects a null font, a non-finite advance and a negative advance. It also rejects fonts whose record has a reason set or no program, and gid 0. Failures after the map lookup are cached as an empty printed_glyph, so a bad glyph is not retried. If place returns a negative face, I clear the glyph to empty before caching it.

Across files, the record needs the printed map, and the text side collects runs and merges them when words join. Tests should pin down a few things. Two uses of one code at one advance give the same point. Different advances give different points. Gid 0, NaN and negative advances return face -1 and point 0. The points never collide with text that the first face maps.